The button placed over a list cell follows the list when the window's layout moves the list itself. If only an ancestor moves, such as the splitter holding the list, the list keeps its offset and the button is left behind. It should stay on its cell immediately, whatever moves.

The existing check toggles the toolbar and waits with QTRY_COMPARE until the button's global top-left matches the cell's top-left in the list viewport. That passes because the list itself gets moved. The placement code probably reacts only to events on the list or its viewport. When `list->parentWidget()` is moved directly, the list's position inside it does not change, so the list probably gets no Move event and the button keeps its old spot. The fix is probably to watch Move and Resize events on each ancestor between the list and the widget the button lives in, and to reposition when any of them fires. Another way is to reparent the button so Qt carries it along, but that could change how it is clipped, so I would weigh it before choosing.

The test should move the splitter by a small offset, such as 7 pixels down, and check with a plain QCOMPARE rather than QTRY_COMPARE. That pins down that the button follows synchronously, not on some later layout pass. The existing step after that, where switching the tree to another page hides the button, must still pass, so the extra watching must not keep the button alive or visible once the page is left.